The command words (config, new, update, done) and what each one means are spelled out separately in Main, in the trace text, and in the choice of the automatic flag field. These copies can drift apart, so a word could start one mode but be traced or flagged as another. Each word's meaning should be defined in one place.

Main currently compares the command line to "config" to open the configurator. Its private isAutomaticWord treats "new", "update" and "done" as an automatic run, with exact, case-sensitive matching. OpenTrace has its own runModeText with the same words. AutoChoice::flagFieldFor maps "new" to AKTSTART and "update" to AKTUPDATE, and sends everything else to AKTERLEDIGT. So any non-automatic word quietly gets the "done" flag.

I plan to put the words in one table of entries that each carry a mode, a trace text and a flag field, looked up through commandWordOf. Main would then branch on RunMode::configurator and set IsAutoRun from RunMode::automatic. flagFieldFor would throw kBadArgument for a word that is not automatic, instead of falling through. The lookup has to keep the exact matching and give manual mode for an unknown word. That probably includes an empty one; how the table handles an empty word still needs a look. Tests should cover: "config" opens the configurator; each of the three words sets IsAutoRun; "Config" or " new" counts as manual; the trace text for each mode; and flagFieldFor throwing for a manual word.